The header comments on FindNthText and ReadStreamUntil read like line-by-line restatements of their code. They never say what ReadStreamUntil is for, and they bury the contract callers actually rely on. I want shorter comments that state each helper's purpose and its guarantees. Nothing about behaviour should change. Someone reading the header should learn what these functions promise without opening the implementation.

Today the FindNthText comment spells out every rule. Start below 1 counts as 1, matches are counted without overlap, the result is 0 when there are fewer than N matches or N is under 1, and IgnoreCase lowers both strings. The ReadStreamUntil comment lists its mechanics: 256-byte blocks read as Windows-1252, a lower-case comparison, Found set to 0 with the text through the delimiter and the stream just past it, Found set to -1 when the delimiter never arrives, and EReadError on a failed read. None of it explains why anyone would call it. I'm rewriting only the comments. The 1-based note at the top of the header and the ReplaceAllText comment stay as they are.

For FindNthText I'm folding the Start and N clamping into "forgiven, not errors". I keep the no-overlap rule and the 0 return, because those are what callers branch on. I drop the IgnoreCase sentence since the parameter name carries it. For ReadStreamUntil I lead with its purpose, which is reading one record of a delimited file without reading the whole file. I keep every observable detail: block size, encoding, lower-case comparison, both Found values, where the stream ends up, and the exception.

No code changes, so no new tests are required. Still, the implementation needs a look to confirm that a Start of 0 behaves like 1 and an N of 0 returns 0, since the shorter wording now promises both only loosely.